kestrum-cli exits with success even when its standard output could not be written, for example when stdout is a full disk, a closed pipe or a file that fails partway through. A script reading the output then takes a truncated or empty result as complete. A failed write to standard output should fail the run for help, version and every command, and a short message on standard error should say why.

Today main writes help and version text to the QTextStream `out` and returns CliRunner::ExitOk right away. For commands it returns whatever runner.run() gives. Nobody checks whether the text reached its destination. QTextStream buffers, and so does the C stdout underneath it, so a write error may only appear at flush time or as the stdio error flag. Neither is ever looked at, and a cut-off result looks exactly like a complete one. I will add one small helper that every successful exit path goes through. It flushes `out`, then checks the stream status, the result of std::fflush(stdout) and std::ferror(stdout). If everything is fine it returns the status it was given unchanged. Otherwise it prints "kestrum-cli: cannot write to standard output" on `err` and returns ExitUsage. When the stream's device is a QFileDevice that reports an error, its errorString is added to the message.

The usage-error branch only writes to `err`, so it stays as it is. A failed write overrides even a nonzero status from the runner. I think that is right: the caller can no longer trust anything the output said. Reporting through `err` is best effort, since stderr may be broken too. Writing to a closed pipe can also raise SIGPIPE, which probably ends the process before the check runs. That needs a look. A test should send output to a device that fails on write, such as /dev/full, and expect the error message and the nonzero code for help, version and a normal command.